The keyboard-only scoring test starts scoring without ever starting the game, so it never shows that a keyboard user can open Game, choose Start and get a scheduled game under way. It should cover that step too, so the whole session truly needs no mouse.

At the moment keyboardAloneScoresAndTheGameGoesOnAfterARestart waits for the board window to become active, then presses Alt+0 and expects "07" to come up in lblOff[2]. It never starts the game. Now that the board's commands run through the engine, and the loader probably brings back the real scheduled game, the test should go through Game, Start itself. Starting a game is also the first thing a keyboard-only user has to do. I could call game().startFirstHalfInning() directly, as the menu tests do, but that would skip the very keyboard path this test is meant to prove.

So I press Alt+G and use QTRY_VERIFY to wait for QApplication::activePopupWidget(), because the menu opens asynchronously. Then I send S to that popup. I wait with QTRY_COMPARE for lblStatus to read "In Prog", which shows the game passed its line-up check and its first half-inning began. I also check that lblOff[1] is visible. The popup takes the activation away from the board, so I reactivate the board and wait for qWaitForWindowActive before the existing Alt+0 step runs.